When a whole picture is loaded onto a surface at a size different from its own, it is first drawn 1:1 into a 24-bit bitmap, and that bitmap is then stretched onto the surface. The result is a blocky colour-on-colour enlargement. For decoded pictures this throws away their own smooth scaled drawing. It is most visible on the stored background, which is enlarged several times on screen. Loading the whole picture at another size should give the picture's own scaled rendering. Loading only a part of a picture at another size should keep working as it does now.

Today TDirectDrawSurface::LoadFromGraphic takes one of three picture paths. When the target width and height equal the source rectangle's size, the picture draws itself straight onto the Canvas(), offset by the rectangle's top-left corner. Any other size falls into the last branch. There the picture is drawn 1:1 into a bitmap the size of the rectangle, and that bitmap is then stretched onto the surface. This is needed when only part of a picture is wanted, because a picture cannot stretch a part of itself. When the source rectangle is the entire picture, though, the bitmap detour is not needed. It also costs quality, because the final stretch scales colour on colour instead of letting a decoded picture do its own smoother scaling.

I will add a branch between the same-size case and the bitmap fallback. It applies when srcRect equals TRect{0, 0, picture.Width(), picture.Height()}, and it calls picture.Draw onto the canvas with TRect{0, 0, width, height}. Because it comes after the same-size check, a whole picture at its own size still takes the 1:1 path. Partial rectangles at a different size still go through the bitmap, which they need. I am not trying to make pictures stretch a sub-rectangle directly, since the existing comment says they cannot.

The existing test that expects a whole 4×2 picture at 8×4 to go through a Bgr24 bitmap now describes the wrong behaviour. It becomes a test that the picture is drawn once, in Bgrx32 format, into rect {0,0,8,4}, with every pixel matching Numbered(x/2, y/2). To keep the bitmap path covered, I will add a partial case. A 6×4 picture, source {1,1,5,3}, target 8×4 should draw once into a 4×2 Bgr24 bitmap at rect {-1,-1,5,3}, and the pixels should come out as Numbered(1+x/2, 1+y/2).